PrimeProduct builds its product of odd primes up to a bound from the full table of odd primes below 2^20, even when the bound is small. Small bounds should not pay for sieving all the way to 2^20. The results must stay the same.

Right now PrimeProduct, under its mutex, looks up the cached product for the bound. On a miss it takes the whole list from OddPrimesBelow2To20 and counts the primes up to the bound before multiplying. If that list is not built yet, the first call for even a tiny bound sieves everything below 2^20. When the bound is below 1U << 20, I can call OddPrimesBelow(bound + 1) instead. The +1 is there because the scan keeps primes that are less than or equal to the bound, so a prime equal to the bound must still be included. Above that threshold I keep the shared 2^20 table as it is.

I hold the smaller list in a local vector, named below, and point a const reference at whichever list applies. That lets the counting loop and the rest of the function stay unchanged. The reference stays valid because below lives until the end of the block that also declares the reference. I still need to check that OddPrimesBelow takes an exclusive limit and leaves out 2, as its name suggests. A test should compare the products at bounds right at primes, such as 3 and 7, at 2^20 − 1, and at a bound of 2^20 or more. Each should give the same value as the old path.